The line-up sizes are hard-coded in several places. The eleven starting rows and nine reserve slots are bare literals, and fixed-field offsets such as 11, 12 + 2·row and 34 are spelled out by hand. If the record layout changes, these copies can quietly drift apart. The sizes should come from one place, the definition of the game record.

Right now this header defines starting_rows as 11 and reserve_slots as 9 as literals. assign_formation_positions takes a std::array<QString, 11>, and the event page repeats that array type for rows_of, saved_pitch_names and shoot_out_names. It also indexes event_fields with 6, 7, 11, 12 + 2·row, 13 + 2·row and 34. I'll include store/game_record.h and take both constants from md::record::starting_slots and md::record::reserve_slots. I'll also add a RowTexts alias for one text per starting row, and the function and its callers will use it.

Declaring the constants before the function matters now, because RowTexts depends on starting_rows. The alias is better than spelling the array type everywhere, since it ties every one of those arrays to the record. The event page should also read its fields through md::record accessors rather than raw offsets. A test should confirm that the constants still equal the record's slot counts. It should also check that assign_formation_positions still fills rows from the bottom up and returns the same count as before.